When the run signs the upgrade archive with the native signer, it still first builds the whole package in Temp: the template plus every upgrade row's image. Then it reads that package back to sign it. That doubles the disk traffic and wait for large images, and progress only moves during the signing half. The native signers should write the Android-signed package in one pass, straight from the template and the images. Java signing and the Java fallback for inputs the native signer refuses must keep working as they do now. Failures should keep their current messages, and a failure to add an image should still be reported as a package failure.

Today MakeUpgradePackage does two jobs in one call. It checks that all upgrade rows share one Flash Name, that the flash entry exists and that the template is present. Then it copies the template into Temp and appends the images. The run calls it unconditionally, and only then calls SignPackageForAndroid with just the AppMembers. The native path in SignPackageForAndroid signs tempDir + kPackageName through SignApkWholeFile and returns void. The caller judges the result only by whether the signed file exists.

The native signer could take the template and a list of files directly, so the intermediate package is pure waste on that path. I split the checks out as CheckUpgradePackage so the run still validates before signing. Only when the signer is Java does the run build the package before signing; otherwise it only checks. SignPackageForAndroid now needs the Workspace to get the package entries and the template path. It calls SignApkWithFiles with the entries from PackageEntries(ws). I considered keeping the build and merely streaming it, but the template-plus-files form removes the temp copy outright.

The caller also needs to tell failures apart. An unreadable image is a package failure, not a signing failure. So the function returns AndroidSigning: Signed, PackageFailed or SignFailed. For FileUnreadable it shows kMsgAddToPackageFailed with the file name. On Refused with Java present, it shows the fallback message once, builds the package with MakeUpgradePackage and has Java sign it. A failure in that build is PackageFailed. Before signing natively I remove both the old signed file and any kPackageName left by an earlier Java run. Neither should pass for this run's output. The run then maps each outcome to RunStep::MakePackage or RunStep::SignApk with the existing messages. The step names stay as they were.

Tests should pin down several things. A native run should leave no kPackageName in Temp, even when a stale one existed. An unreadable image should end as a MakePackage failure. A refused input with Java present should build the package and produce a Java-signed output. A Java-only run should be unchanged. The header comments need updating to describe these two routes.